The helper that fills a drug page from a stored drug entry spells out every field and list by hand, in an order that has to match the page's layout. When a list is picked it can empty the boxes that follow it, so the order matters, and any field that is added, moved or renamed on the page can silently go out of step here. I want the page filled in the page's own order from its single description of fields, so this helper stays correct as the page changes.

Right now `shown` copies each value of the `DrugEntry` into the page one at a time and calls a local `pick` lambda for the four combo lists (Combo2 for concentration units, Combo1 for dose units, Combo3 for bolus mode, Combo4 for bolus time units). The ordering is deliberate: each list is chosen before the boxes it governs, because `choose` acts like a user selection and may clear those boxes. But the ordering lives only in this function, so it duplicates what the page table already knows about control order and kind.

I want to walk `drugEntryPageTable()` instead. To get the text for each control without a second per-field switch, I build a scratch `DrugPage` with `entry = e` and the two weight strings from `std::to_string`, then read each control's text from it through `fieldText`. For ordinary fields I copy that text into the real page; for `FieldKind::Choice` fields I look the text up in the list's items with `listOf` and call `choose`, as the lambda did. This keeps the "list before the boxes it empties" rule as long as the table is in page order, which I still need to confirm, along with whether the table includes the two weight boxes and DrugName and whether `fieldText` resolves every control it lists, Choice ones included. The department mask is outside the table and stays as it is.

A test should show that `shown` of a fully populated entry yields a page whose boxes all hold the entry's values, including boxes that follow a list which clears them on selection; that a unit text missing from a list behaves as it did before; and that the department bits above `DepartmentCount` are still masked away.